Drag-and-drop on the folder tree still does its own archive work. Dropping mails opens the mail table itself and rewrites each mail's folder. Dropping a folder rearranges the tree first, then rewrites the whole folder table from the tree, and puts the node back if that fails. The folder editor and the tree now treat the folder data of the open archive as the single source of truth. Drops should go through that same path, so that a move reaches the archive before anything on screen changes. The list, tree and modified state must behave as they do today.

Today `moveMailsToFolder` does everything itself. It opens an `LtDataBaseInfo` on the mail-info table and starts a `Transaction`. For each key it finds the record, edits it, writes the folder id into the dir column and updates. A key whose record is gone is skipped, and a failed update returns false before commit. After commit it removes the list rows and sets `pv.modFlag`. `TreeDrops::moveFolder` works the other way round. It calls `tree_.setParent` first and treats `kErrCycle` as a refused drop. In that case it beeps, still saves, and still marks the archive changed. Otherwise it sorts, then calls `s_maileDirSave` to rewrite the folder table from the tree, and restores `oldParent` if the save fails. The tree is the data, and the archive is a copy of it.

That no longer fits. `FolderTree` now holds a folder model that it loads from the archive, and its nodes follow that model. The editor routes creation, renaming and deletion through the model. `writeFolderTable` and `maxId` go away, and `s_maileDirSave` writes from the model. If drops keep writing SQL directly and editing the tree first, the model and the archive can drift apart, and the rollback logic ends up in two places. So I route both drops through `folders_.model()`.

For mails, `moveMailsToFolder` takes a `folders::FolderModel&` instead of the list. It converts the folder key with `FolderTree::idOf`, turns each mail key into an id with `keyToId`, and asks the model to `moveMails`. A key that gives no folder, or a refusal from the model, returns false, which should mean nothing was written. Removing list rows moves out to `TreeDrops::moveMails`, which does it only when the call returns true. That keeps the free function free of UI, and the header comment must now say the caller removes the rows. The benchmark calls this function too, so it changes to pass `folders.model()`. One behaviour still needs a look: the old loop skipped mails that were no longer stored. I have to check whether the model's `moveMails` tolerates unknown ids or refuses the whole batch.

For folders, I resolve both keys first and return false if either is not a folder key. Then I switch on the model's `moveFolder` result. On `kOk` the tree follows with `setParent` and `setSorted`, and the archive is marked modified. `kErrCycle` keeps the old quirk: beep, `s_maileDirSave`, mark modified, return false. That is existing observable behaviour, not something I want to redesign here. Any other result returns false without touching the tree. Because the tree only moves after the archive has, the old restore step disappears. I also replace every `pv.modFlag = true` with `markModified()`, to match the rest of the code.

Smaller tidying goes with this. `using namespace archive` becomes targeted `using` declarations for `keyToId` and `FolderModel`. The `LtDataBaseInfo` include goes, and the toolkit includes move into sorted order. The `TreeDrops` header needs a forward declaration of `folders::FolderModel`.

For tests, the drop tests should stop reading raw folder rows and stop calling `verifyArchiveInvariants`. What a move writes belongs in the folder-model tests. At the drop level I want to pin down four things. The list rows leave only on success. A drop on the current folder leaves the list and `modFlag` untouched. A folder moves with its subtree but never below itself, and that cycle refusal still marks the archive modified. A shared check that the tree follows the model fits well after each drop.